Reachability checks on a target given as a plain numeric IP address (IPv4 dotted or IPv6 text) still start a lookup thread and wait on it. That is needless delay. Starting the thread can stall behind the dynamic loader's lock while another thread loads a library, as the URL engine does at launch. Numeric targets should resolve at once, with the same result as before.

Today NetworkReachability::readFlags sends every name, after the HostMap mapping, through net_detail::lookupWithin with resolveName. That runs the lookup on its own thread and waits up to nameLookupTimeout(). For a numeric address the resolver answers at once without asking anyone, so the thread buys nothing. Starting it is also not free: it waits for the dynamic loader's lock, which a library load elsewhere can hold for milliseconds. I will add resolveWithin(name, timeoutSeconds) next to lookupWithin in the net_detail header and call it from readFlags instead. It tries inet_pton for AF_INET and then AF_INET6. If either parses, it calls resolveName on the calling thread; anything else still goes through lookupWithin.

I keep resolveName, rather than building the address myself, so the result stays identical. A test should run IPv4 and IPv6 literals through resolveWithin with a timeout of 0. Each should give one address whose length and storage match resolveName's.